The UDP transport accepts datagrams from any port on the gateway host. Stray traffic from another service or port on that machine is handed to the scan as if it were a meter's answer. Answers should be taken only from the gateway's command port when that port is known, and from any port when it is not.

Today the header describes UdpTransport as talking to one host. The receive loop filters only on the sender's address: anything from the peer address that fits within maxMessage reaches the receiver, whatever its source port. When the gateway host sends other UDP traffic to our local port, that traffic can be read as a meter's answer. The filter needs an optional port. I give the transport a setter, setPeerPort, with 0 meaning any port. I use a setter rather than a constructor argument, because the constructor's parameters and the maxMessage default stay untouched. The doc comment says it must be called before open, since the receive loop runs from open on. In the receive handler, a datagram counts only if the address matches and either no port is set or from.port() equals it. Datagrams from the wrong port are ignored, not counted as dropped.

LinkSpec needs a peerPort field, filled from the wired CommandPort and the wireless Port, and defaultTransport passes it in. A loopback test should send a byte from a second port and then an ACK from the command port, and check that only the ACK arrives.